The panel view that connects the edit buffer to the on-screen group panels is still written against cryptic, inconsistent names. The panel class is Group_Class, the lookup is ParGroupA, and the calls include ParamS_SetValueS, Par_SetValue, RepaintPanel, Sequencer_SetValue_All, Set_Sequen_Length, SetEnvelope and EnvSetValue, along with headers like P2_program, QrvVirCont and Vir2Module. Few readers can tell what these do. The view, its overridable hooks and the tests that override them should use descriptive names that say what each call does. Behaviour must not change: the same panels are built, shown, repainted and informed in the same order.

The panel view keeps up to 21 registered or lazily built panels. It looks up a byte's group through its parameter entry. When a byte changes, it pushes that byte to every panel showing it: the group's own panel, plus panel 20 for the sequencer settings group, plus panel 20 for the tempo byte when that panel is visible. When a whole program replaces the buffer, it refreshes every visible panel and envelope editor. All of this is expressed through names such as ParGroupA, Par_SetValue and ParamS_SetValueS. Those names say almost nothing about what happens. The panel-side members read the same way: SeqE, IsVisible, Paint_Me, reDraw.

This is a rename across the project, so the view cannot be changed alone. The panel class becomes GroupPanel, and its members become sequencerEditor, shown, showAllValues, setParameterValue, paintPanel and redraw. The entry type becomes ParameterEntry, with entry() for lookup and groupCode for the group. The program type becomes Program with byteAt, and the constants holder becomes ParameterMap. The sequencer pane's methods take the same new names as the view's hooks, reloadAllSteps and setSequencerLayout. This file only follows those renames, so I rewrite includes, types and call sites to match.

I keep the view's virtual hooks named after what the panel is asked to do. ParamS_SetValueS becomes showAllValues and Par_SetValue becomes showValue. RepaintPanel, SetEnvelope and EnvSetValue become repaintPanel, loadEnvelope and setEnvelopeStage. Sequencer_SetValue_All and Set_Sequen_Length become reloadAllSteps and setSequencerLayout. ParGroupA becomes groupPanel, which states that it returns the panel and builds it on demand. builtPanel keeps its name because it is already clear. I could have introduced forwarding shims under the old names, but that would leave two vocabularies for the same hooks. The test double overrides these hooks directly, so a stale override would silently stop overriding. Renaming everything at once, with override on every test method, makes the compiler catch any miss.

The logic has to stay identical, and a few places need care. groupPanel still builds only when the index lies in 1 to LastPanel, a builder exists, and nothing has been built yet. showValue still goes through groupPanel and may build. showAllValues and repaintPanel only use builtPanel and never build. setPanel and setSequencer still hand the sequencer to each panel. The envelope mapping still divides the offset from FirstEnvelopeByte by EnvelopesPerStage. In changed(), the order is unchanged: envelope stage first, then the layout is followed (repaint of panel 20 if it is visible, then the sequencer layout), then the per-panel values. replaced() still skips the sequencer settings group in the 1–18 sweep and handles it after the steps are reloaded.

Beyond this file, the header declarations need the same renames, including the forward declaration of GroupPanel and the Builder signature. The recording test panels must override the new names. The group panel tests have a fixture alias already called GroupPanel, which would collide with the class, so that alias needs another name such as GroupPanelTest. Any builder lambdas elsewhere returning the old panel type still need a look.

The existing tests already pin the behaviour down. They check that a layout change produces "layout 1" before "panel 17: 414=1" and "panel 20: 414=1". They check that the entry's shownValue is already updated when the panel is told. They check that layout 1 hides entry 406 and layout 0 makes entry 413 visible. They check that sequencer settings reach both panels. These should pass unchanged apart from the identifiers, which shows the rename altered nothing observable.